The simulator keeps a record of the last command the learner typed, and exercises check against it. Today a `show` or a `write memory` typed after a configuration command overwrites that record, so a learner who configures something and then checks or saves their work is marked as if the configuration never happened. Configuration commands also fill the list of executed commands that only exec checks use. The result data should keep the configuration command and where it applies (section and setting), in short interface names, so it can be compared with a model transcript.

Right now `Console::run` does everything in one block. It first rewrites a command that has another stored form ("write memory" runs as a copy) by filling the `{1}`, `{2}` marks with the typed values and walking the result. It then pushes "executed_" keys for both the typed and the stored walk, in typed, brief and full names, for every command, configuration commands included, with a "no " prefix when negated. Finally it sets `dev_.last_config` to the brief text of any command except an exec command that enters a mode. So `show running-config` after `ip address ...` replaces the configuration command as the last one, and that is the bug users see.

The cause is that there is one slot with no idea of which kind of command is more important. I want each command to carry its brief text, its result key, where it was configured, and whether it is a configuration command. I want a single rule that a non-configuration command never replaces a configuration one. Putting that rule in one small recorder, and calling it from `run` for exec commands, from `configure` and from `enter`, is simpler than adding checks at each place that assigns `last_config`. I will also limit the executed keys to exec and priv commands. The checks that read them are exec checks, and configuration commands only used up the `kMaxExecuted` room.

For the place, a configuration line records the identity of its first selected section (empty at global level), a newline, then the line identity. Entering a section records an empty section, a newline, and the lowercased header, negated or not. To compare with a model transcript using short interface names, `Line` and `Section` need a brief form next to the full one. `configure` builds the brief from `Names::brief` with the same "no " prefix, and `enter` builds the header both ways through one helper, so the section identity still comes from the full, lowercased header. The extra words on an entry line and the vty sections reuse their text as the brief. In `shown_sections` the merged vty header now serves as header, identity and brief without going through `lcase`. I need to confirm `vty_header` already yields lowercase text, or the identity changes meaning. `result_key` moves to a shared header so the result code and the console build keys the same way. The stored-form rewrite becomes its own function in the anonymous namespace, and it returns the typed walk when the rewritten text does not walk cleanly.

Edge cases: an exec command that enters a mode (`configure terminal`, `enable`) still counts as executed but is not recorded as the last command, as before. A `show` records itself only when nothing configured came first. `configure` records after its refusal loop. A refusal probably returns early, so a refused line should not become the last command, but I should check that path. `enter_lines` does not record anything through `enter`. Whether a vty entry should count as the last configuration command is something I still need to decide.

Other places have to keep up. Every `Section{...}` and `Line{...}` built elsewhere needs the new field. Anything that reads `dev_.last_config` has to move to the new record, and I need to look for those readers. The constructor now takes a model transcript, and its prompt parsing lives in the other file.

Tests should pin down several cases. A `show` after `ip address` leaves the configuration command as the last one. A new configuration command after a `show` replaces it. A `show` with nothing configured before it is recorded. `write memory` gives the copy's executed keys. No configuration command shows up in `executed`. A negated section entry records "no " plus the brief header, and the place holds the right section and line identities.